The test helpers that start private JACK and PulseAudio servers leave the machine worse off over time. Each test run gives its JACK server a fresh name. JACK keeps only eight server slots in a registry shared by the whole machine, so a test process that dies along with its server leaves a slot that no later run takes back. After a few such deaths, no JACK server starts at all. Tests also need to kill a server and bring it back under the same name, and to know when the restarted server really takes connections.

Today `JackServer` names its server "orvel-test-" plus the pid plus a counter, and points `JACK_DEFAULT_SERVER` at that name. Teardown has one special case. When the server was killed, the destructor starts a same-name server once, waits for it, and then lets `ServerProcess`'s destructor stop it. That destructor sends SIGTERM, polls `Reaped` every 20 ms for `kStopPolls` rounds, and then sends SIGKILL. The cleanup only works inside the same process. If the test binary itself dies, the next run picks a different name. JACK frees a dead server's registry slot only when a server of that same name starts, so the slot stays taken for good.

To fix the root cause, the name has to be the same from run to run. I'll build it from a stable hash of the executable path (via /proc/self/exe) and the current gtest suite and test name. I'll use FNV-1a written out, because `std::hash` makes no promise that it gives the same value across runs. Each hash is printed as eight hex digits. The name is then fixed for each test and each build tree, so two build trees or two tests running at the same time don't collide, and a rerun of a test that crashed takes its own slot back. Outside a test, `current_test_info()` is null, so the test part hashes the empty string. This helper now depends on gtest, which is acceptable for test-only code.

The fixed two-second stop is a second leak. A jackd still removing a client that died just before waits for JACK's own five-second and one-second timeouts. SIGKILL at two seconds then kills it and leaves its slot taken. So I'm turning the destructor's logic into `Stop(grace)`, which uses a steady_clock deadline and returns true when the process ended on its own or had already ended. The JACK destructor will call it with ten seconds of grace, for up to three rounds. Whenever the server had to be killed, or had been killed by `Kill`, it starts a "-cleanup" server first, and it stops looping as soon as a stop is clean. Other users keep two seconds through `~ServerProcess`.

Tests that crash a server and bring it back need a `Restart` on both server types. `JackServer::Kill` should also remove the client semaphores right away. Otherwise a server started later under the same name could find the old counts. It also clears `mReady`. I'm moving the command into a private `Start(logSuffix)` so that startup, restart and cleanup each get their own log. For PulseAudio, `std::filesystem::exists` on the socket is not enough after a kill, because the socket file probably stays behind. Readiness will instead be a real `connect` on an AF_UNIX socket. If the path doesn't fit in `sun_path`, the check simply reports not ready. `PulseServer` therefore holds its process through a `unique_ptr`, so it can be replaced.

While `WaitUntil` polls, each failed `jack_client_open` makes libjack print complaints that the server isn't there yet. I'll install a silent error function around the probe and put the previous one back afterwards.

A test should kill a JACK server and then check that `Restart` reports ready under the same `Name()`. It should check that the name stays the same between two constructions within one test. For PulseAudio, it should show that a stream ends cleanly after `Kill` and that `Restart` becomes ready again only once the socket accepts connections. The preferences test that switches from PulseAudio to JACK also relies on both servers starting reliably.